The reader exchange confuses replies when an earlier request's reply arrives late. After a complete frame it looks for a frame right behind it for only about two character times. The module needs up to 20 ms to turn a request around, so the request's own reply is missed and the stale one is taken as the answer. An exchange also has no firm limit on how long it runs or how many bytes it reads, so a noisy or too-fast line can hold up the poll loop. Exchanges should pick the right reply and stay bounded.

Today READER_CATCH_MS is 2 ms, two character times at 9600 bit/s. That window is meant for frames queued back to back. When an earlier reply is still owed, though, the request's own reply cannot start until the request is on the wire and the module has turned it around. The longest request is 13 bytes, about 14 ms, and the turnaround is up to 20 ms. A 2 ms look behind a late frame therefore almost never sees the real answer, and the exchange settles on the wrong frame. I am setting the window to 50 ms: the 14 ms of the request, the 20 ms turnaround and 16 ms of scheduling slack. The rule becomes this: a frame that could answer either request counts as this request's own only when nothing follows it within that time. READER_GAP_MS stays at 40 ms. I am trimming its comment, which still talked about the former 10 ms.

Widening the catch window lengthens the worst-case exchange, so I want an explicit cap rather than an open-ended loop. READER_MARGIN_MS adds up the worst case beyond the reply wait. That is one gap for a frame already under way before the request, 17 bytes plus one gap for a reply that began just before the wait ran out, and one catch window. This comes to about 148 ms, rounded to 150. I am also capping the bytes read per exchange at four reply areas. At 9600 bit/s the longest exchange carries about 620 bytes, so only a line sending faster than the module ever does reaches the cap. The rationale for each value goes into docs/reader-exchange.md.

This fits the split of frame parsing from the link code: frame_scan finds the earliest valid frame and skips noise. The exchange code in the link layer still needs a look to confirm it uses the margin and the read cap. Tests should cover four cases. A late reply followed 20–30 ms later by the own reply must yield the own reply. A lone ambiguous frame must be accepted after the catch window. A flood of bytes must stop at the cap. No exchange may exceed the reply wait plus the margin.